Two things behave badly. When a file is dropped on the sheet, the drop event is never marked as accepted, so the program it came from cannot tell whether the file was taken. The roll log reaches its shared file only on an explicit write, probably at exit, so a crash or a second running copy misses recent rolls.

Today the sheet accepts the enter event only for the right file. It opens the file on the drop, but it leaves the drop event's accepted state unset, so the sending program gets no useful answer. I want the drop handler to accept the event exactly when it opens the file. The test checks that drop.isAccepted() equals file == path, which covers both the matching and the rejected case.

For the roll log, RollLogFile::changed() only marks the log as dirty, and the test calls write() by hand. I want changed() to schedule a write for when the event loop is idle. That is better than writing synchronously on every add, because a burst of changes then costs one write. The shared file gets entries from both a and b, so each idle write must still merge with what the other log already wrote. The test replaces the explicit write() with a QTRY_COMPARE that expects the parsed entry count to grow by one after each roll. The final check still expects three kept entries, with the rolls at positions 0 and 1 being 5 and 3.